The Node2NodeDriver test that checks the enqueued work sequence for each K expects a work kind that the driver's work-recording code no longer uses. The scan step between the two KnnNode2NodeCountInsert kernels needs to be recorded under the scan kind's current name, so that the test compiles and matches what the driver enqueues.

The EnqueuedSequenceForEachK test lists the expected steps in order: the rmax kernel, KnnNode2NodeCountInsert for pass 0, then a non-kernel step, then KnnNode2NodeCountInsert for pass 1, then segmented_bitonic_sort_kv. Today that middle entry is WorkKind::kInclusiveSum with a null function and zero grid, block and shared-memory sizes. The WorkKind enum appears to be moving to kInclusiveScan, probably a more general scan recording elsewhere in the project. If so, the old enumerator stops compiling, or the sequence no longer matches what the driver records.

The fix is to rename the expected kind and leave the rest of that entry as it is: nullptr, the zeros and cudaSuccess. I'd check that the driver really records the scan as kInclusiveScan at this exact point, between the two count-insert passes. Other tests that still use kInclusiveSum probably need the same rename. The test still checks order and launch parameters, so any change in how many steps the driver enqueues would still show up.